The reader's delimiter search (the first comma, CR or LF in a range) currently has two vector paths: a 32-byte AVX2 version picked at run time on x86-64 GCC-style builds, and a 16-byte SSE2 version otherwise. That means two implementations to keep correct, a processor check on the innermost loop, and a test that only covers the wider path on machines that happen to have it. We want one delimiter search that behaves the same on every build and machine, with a test that always checks the code the reader actually runs.

Right now findItemEnd is a dispatcher. On x86-64 with a GNU-compatible compiler it asks processorHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. If the answer is yes, it calls findItemEndAvx2, which is compiled with __attribute__((target("avx2"))) and compares 32 bytes at a time. If not, it calls findItemEndSse2, which uses 16-byte SSE2 compares when __SSE2__ is defined. Both finish with a byte-by-byte loop that uses isItemEnd.

This is the reader's hottest loop, and the dispatch probably costs more than it saves. Each call checks the guarded static. The AVX2 function is built for a different target than its caller, so the compiler probably cannot inline it into findItemEnd or the reader. Fields between commas are often shorter than 32 bytes, so the AVX2 loop often falls straight through to its scalar tail. There is also a correctness cost: the AVX2 path is only tested where the test machine supports it, so what a user runs can differ from what CI checked. I could keep the dispatch and hoist the check out of the loop, but that keeps two implementations and the same coverage gap. A single SSE2 search with a plain fallback is simpler and is fully tested everywhere.

So findItemEnd becomes the SSE2 body itself. It keeps the same 16-byte loop and the same scalar tail, and its comment explains why it works 16 bytes at a time. The immintrin.h include goes, leaving only emmintrin.h under __SSE2__. Without SSE2 the function is just the byte loop. Ranges shorter than 16 bytes, and the bytes left after the last full block, still go through the tail. An empty range returns `to`. findItemEndSse2, findItemEndAvx2 and processorHasAvx2 stop existing, so I still need to check that nothing else in the project calls them.

The DelimiterSearch test has to follow. It should call findItemEnd directly, drop the AVX2 branch and its preprocessor guard, and get a name and comment that no longer talk about every width. Its check stays the same: over random strings drawn from an alphabet with commas, CR, LF and quotes, the search must return exactly what a plain loop finds, including when there is no delimiter or the first one sits inside the tail.